Renaming or deleting a sheet also rewrites references into other workbooks that happen to use the same sheet name. For example, deleting Sheet1 turns "[1]Sheet1!A1" into #REF!. Only references into this workbook should change, so links to external files stay intact.

Today renameSheet and deleteSheet hand RewriteReferences a callback that receives only the unquoted qualifier and the reference. For "[1]Sheet1!A1", the "[1]" is copied through on its own, and the callback then sees a bare "Sheet1" qualifier. A quoted "'[Book]Sheet1'!A1" gives a qualifier that contains '['. Either way, SameSheetName matches and the reference is rewritten. I would rather skip foreign references once inside RewriteReferences than have every callback look for a bracket. A callback cannot tell the unquoted "[1]Sheet1!" form from a local reference, because the bracket never reaches it.

ReferenceEdit also gains the qualifier as written, probably so ShiftRowsInFormula can keep the formula's own spelling. These two callers don't need it, so they take an unnamed extra parameter. Any other caller of RewriteReferences still needs a look. Tests should pin down three things. Rename and delete must leave both external forms untouched. Local qualified references must still be renamed or become #REF!. Unqualified references must still be ignored.